The settings file is shared. Today, while the program runs, a tool or a second process can change an option in it. The program's next save then probably writes its whole in-memory copy back, and that other change is lost, even an option that was set back to its default. A file that cannot be read, whether empty, garbage or cut short, is probably just overwritten, so nothing is left to look at. When saving, changes made elsewhere should be kept, the program should pick them up, and its own edits should win. An unreadable file should be set aside byte for byte before a good one is written.

Judging by the existing store tests, the store loads the file, keeps values in memory and writes them back on Save. The test named StoreWithoutIdentityHasNoHeaderAndWritesOnlyChanges... suggests some notion of changed-only writing already exists. I still need to check how Save builds its output. I expect it starts from the state read at load time and does not look again at what is on disk now. With a single writer that is fine. The program, though, runs for a long time, and a tool can Load, SetFromText and Save in between. Whatever the tool wrote is then quietly reverted.

The fix I want is a merge at save time. Save reads the file as it is now, lays over it only the options this process has changed since its own load, writes the result, and updates its memory from what it read. That is why the program's store should report Agenda.Days as 4 after saving. Locking the file for the program's whole lifetime would shut the tool out. Last-writer-wins is exactly today's bug. The category registry is getting the same treatment, where the program changes Home and the tool's colours for Work and Gym survive, so the two should probably follow one rule.

The subtle case is an option the tool sets back to its default. If "changed" means "differs from the default", the program would either drop Week.TextBold=0 or write its own 1 back over it. So I have to track which keys this process touched, not compare against defaults. A key the program did touch must still be written last, even when the tool changed the same key, which is why the program's 6 has to beat the tool's 4.

Damaged files need a clear definition. In my cases, an empty file, random bytes, UTF-16 text that has no single line the store knows, a file cut off inside a key, and one cut off after "Agenda.Days=3" with no closing line break all have to count as damaged. The last one means a missing final CRLF is read as truncation, not as a complete value. After such a load, Damaged() is true and Save still succeeds. It copies the exact original bytes to daymire.dat.bad and then writes a good file, which loads cleanly with Damaged() false. The same rule holds when the file goes bad after the program loaded it. Save must not take noise in as settings. It keeps the noise aside and writes the program's own values, so the tool then reads Agenda.Days as 2.

The write itself should stay atomic. The application tests also expect stale ".dmtmp-" side files to be removed at start, which implies writing aside and then renaming. The read-merge-write sequence should sit inside that, so a crash leaves either the old file or the new one, never half of each.

The tests need two CSettingsStore instances on one directory. In SetUp the tool gets an empty text source and the same path and version, and the program starts from a known file. One fixture covers the shared cases: the tool's change survives alongside the program's App.SplashDelay change and the untouched Week.TextBold, the program's own edit of the same key wins, a reset to default sticks, and a file damaged under the program is set aside. A table-driven test covers the damaged-file shapes. It clears the .bad file before each case so that every comparison sees only that case's bytes.